The line list keeps its text in a plain heap array and manages the capacity itself. Inputs can be very large, and that memory should come from the platform layer's facility for big buffers. Large-file handling should then use one consistent allocation path, and the line list should stop tracking capacity on its own.

Today `LineList` owns a `std::unique_ptr<char[]>` plus a separate `capacity_`. `Prepare` clears the spans. When the requested size exceeds `capacity_`, or no block exists yet, it frees the old block first to keep peak memory down and then takes a new one with `new char[size > 0 ? size : 1]`. `operator[]` and `SplitPrepared` read through `data_.get()`. I want the storage to be the platform's large-buffer type from platform/Memory.h, with `Prepare` reduced to a `Reserve` call followed by `data()`. That removes the duplicated capacity logic here rather than keeping a second hand-rolled allocator beside the shared one.

I still need to check a few things in that type. `Reserve` should not copy old contents on growth, since `Prepare` discards them anyway. It should release the old block before taking the bigger one, as the current code does. It should also behave sensibly for size 0, where the old code forced a one-byte block so the pointer was never null. Tests should cover growing sizes, a smaller request after a larger one reusing the block, size 0, and `operator[]` returning the right views after `SplitPrepared`.